A new user who starts the program from a folder other than its installation folder hits several rough spots in the first few minutes. The "Athletics" favorite shows the page-cannot-be-displayed page. Pressing F3 as the very first command leaves the directory in an order other than the one Show All (F5) gives. A search that finds nobody still shows the previous person's page. In the Hints box, the texts sit on white boxes and the picture's small list is cut off at the right edge. The end-to-end tests should cover all of this, and the demo picture should show the viewer actually working.

The end-to-end suite always starts the program as the installation expects, so nothing exercises a start from another working directory. That is where the relative favorite "Media\athletics.htm" breaks. I want a small helper that launches the binary through `sh -c "cd / && exec ..."`, and I'll route every new test through it. Several tests also read pixel regions at fixed positions. I'll name the panes once, at 1280 x 1024: details, directory and outline. I'll add a `countColour` helper over `regionOf`, so each check reads as "how many pixels of this colour are here".

Two existing expectations are out of date. The printed media page now tells the user "Press F5 to show the whole directory" rather than the old browse hint. The default row order is no longer by upper-cased bytes but by the ordering rule. So the reference sort in `ClickedRowShowsThatPersonsDetails` has to use `PvCollationKeyNoCase` on last and first name. Otherwise the fifth person it predicts may differ from the one on screen. The stable sort still keeps records with equal names in key order.

For the favorite, I click "Athletics" in the Favorites menu at its screen point. I require that no message box appears and that more than 50 pixels of the page's navy heading (0x003366) show up near the top. The error page would not have that colour. For F3 first, the fairest comparison is behaviour, not colours. One run does F3, ENTER, ESCAPE and captures the details pane. The other does F5, ENTER and captures the same pane. The two regions must be identical and not empty. That pins "the same first person as after Show All" without hard-coding a name.

The empty search types "Zzyzx", tabs to the search button and expects exactly one box, with the text "No records were found that match your search.". The details pane must be pure white afterwards. It must also have been less than fully white before, so the test proves there was a page to clear, not merely that white is white.

The Hints check is the most delicate. The other side now sizes the picture from the dialog's inside in dialog base units, and places the list right of the texts with a margin. I locate the box by its active caption corner. A strip along the first text's line must contain no white at all. I find the rightmost pixel of the highlighted row colour in the picture's list. One pixel past it must be the black frame. A few pixels further out must be the light ground: full blue with red below 0xFF, which matches the gradient `paintHints` draws. If the picture were clipped, the frame and the ground would be missing. An edge case is a font too small for the list to fit. The painter then skips the list, and the test's "the picture's list is shown" assertion would report it clearly rather than index out of range.

Last, the demo picture. After F5 and closing Hints with ESCAPE, no highlighted-row pixels may remain in the directory or details panes. The outline must have over 100 black pixels and the directory over 2000. The details pane must be under nine-tenths white. The richer portraits and tighter field sizes elsewhere probably make those thresholds comfortable, but they are loose on purpose so that font rendering doesn't make them brittle.